When nuro-times prints its table with `--lang` set to something other than English, the Qibla line and the method line do not read in that language. They keep English words and English number signs. A German or French reader gets "292.5" where they write "292,5", and sees "Fajr"/"Isha" in place of their own names for the prayers. The method's own high-latitude rule, for example the Moonsighting Committee's, stays in English too. These lines should use the reader's language: its words, its decimal and thousands signs in ASCII digits, and its list separators. English output should keep the library's description as it is, and the JSON and other machine formats should stay in the library's English.

Today the table's method line comes straight from the library's English description, something like "JAKIM, Malaysia (JAKIM): Fajr 18°, Isha 18°; minutes: Shuroq −1, Dhuhr +1; rounded up". The Qibla line is probably built with fixed English words and '.'/',' number formatting. For English that is correct. For every other language these lines stand out as untranslated in an otherwise translated table.

The words already exist in the catalogues. The Expert dialog speaks about methods in the user's language. So the most reliable path is to share that wording instead of writing new strings for the command line. I'm adding helpers next to `MethodInForceText`: `AngleText` prints an angle with the language's decimal sign and drops trailing zeros, so 18.5 stays "18.5" and 18.00 becomes "18". `MethodParametersText` and `MethodMinutesText` take a `MethodWords` lookup keyed by the English text, together with `ReadingSigns` for the comma and decimal. The Expert dialog and nuro-times then produce the same phrases. Translating the library's description string directly would mean parsing English, which is fragile, so I build the text from the `nuro_method` fields.

A few edge cases matter. Moonsighting Fajr and Isha have no angle, so they read "by the season". Interval Isha can carry a Ramadan figure. Maghreb can be angle-based. Rounding up gets its own phrase. The minutes list skips zeros, writes a real minus sign (U+2212) as the library does, and says "none" when every minute is zero. The French output needs a no-break space before the colon and a narrow no-break space as the thousands sign and before the semicolon. Urdu uses the Arabic comma, but its digits stay ASCII "292.5" and "6,974". The tests in this file pin those expected strings.

English must not change. Its method line keeps the library's wording ("minutes: Shuroq −1, Dhuhr +1; rounded up"), while German reorders the parts into "Minuten aufgerundet; Minuten der Methode: …". So the English path should keep printing the description untouched instead of going through the identity lookup. The JSON "method" field has to stay in the library's English whatever `--lang` says, because scripts parse it. The high-latitude rule line must also go through the catalogue, as Turkish "Yüksek enlem: 55° enleminden itibaren gecenin yedide biri" shows.

The test runs JAKIM at Kuala Lumpur for one day in en, de, fr and ur. It checks the exact Qibla line in each language and the exact method line where the catalogue is settled (Urdu checks only Qibla). For every language it also confirms that JSON still begins "JAKIM, Malaysia (JAKIM): Fajr 18". A separate London Moonsighting run in Turkish pins the translated high-latitude line. Each line is matched as a whole line between newlines, so stray prefixes or trailing text would fail it.